The point index code keeps its own private big-endian helpers for reading and writing header fields. Other parts of the codebase keep similar copies too: the chunk codec, the emulated GUID parsing, and the encryption and wrapped-key code, which use a separate util byte-order header. The result is several slightly different implementations of the same byte-order logic. I want one shared byte-order facility that every such file uses, so fixes and review happen in one place. The on-disk point index format must stay byte-for-byte identical.

Today the point index file defines two helpers in its anonymous namespace. readBig folds a given number of bytes most-significant first into a uint64_t. appendBig pushes the low `bytes` bytes of a value, high byte first. encodeIndexHeader writes the header with them: magic, then a 2-byte version from fileVersionFor(blockSize), 2 zero bytes, 4-byte blockSize, 4-byte chunkBlocks, 8-byte blockCount and 8-byte chunkCount. parseIndexHeader reads blockSize at offset 8, chunkBlocks at 12 and blockCount at 16. It then checks the magic and the version at 4, runs checkGeometry, and compares the 8-byte chunk count at 24 and the file size against indexBytes(geometry). The chunk codec carries its own read32/append32, and the GUID code shifts bytes by hand. So the same logic exists three or four times.

I'll move everything onto a single platform/ByteOrder.h. Its API is the one the encryption and wrapped-key code already call under util: appendBigEndian, loadBigEndian, appendU32, loadU32. I also want fixed-width loadU16/loadU32/loadU64 readers. The util header then becomes the platform one, and its callers switch namespace. For the index writer I keep appendBigEndian with an explicit width, because the header mixes 2-, 4- and 8-byte fields and the calls then read just like the layout. For the reader I prefer the fixed-width loads over a generic width argument. They return the right type directly, which drops the static_casts to uint32_t. That matters most for the GUID code, which wants uint16_t and uint32_t straight away.

The thing to get right is that semantics don't shift. loadU16/32/64 must be big-endian, matching readBig. appendBigEndian must emit exactly `bytes` bytes, high first, and truncate wider values the way appendBig did. A byte-order flip or an off-by-one width would silently corrupt existing indexes and chunk files. It could also change chunk names, since chunkName hashes a prefix built with appendU32. Reads at offsets 4, 8, 12, 16 and 24 stay the same, and validation order is unchanged. The loads still happen before the magic check, so the caller must still guarantee the header bytes are present.

Tests should pin the formats. Encode a known geometry and compare against fixed header bytes. Round-trip through parseIndexHeader. Confirm that a wrong version, a wrong chunk count or a wrong file size still throws. Add the same kind of golden check for chunk headers and chunk names, and make sure the GUID byte conversion is unchanged. Direct unit tests for the shared helpers at each width, including high-bit values, would also lock in the byte order.